Shutting down the station from the service keys is currently handled by ActionsStation itself. It writes RUNAUTO.INI, shows the out-of-service message, emits a Qt signal and disables a raw QWidget keypad. That ties the service actions to Qt and to the main window's internals. The end of the station should be one orderly shutdown path, and the service actions should talk to the window through a narrow interface, so the behaviour can be tested without Qt signals.

Right now ActionsStation is a QObject. On quitter it looks up RUNAUTO.INI through FnVeradav, sets Running=NON, may show message 21 through AffichezMessage, and then emits finDemandee. main connects that signal to QCoreApplication::exit(0). distributionService disables whatever QWidget it was given via setPanneauClavier, except when the badge reader type is staff-number entry. The shutdown logic therefore lives in a key-action class, and the tests need a QSignalSpy to see it. I'll move the whole stop sequence into an ArretStation built from the station, an Ecran and an exit callback. main passes a callback that calls QCoreApplication::exit, and the test bench collects the codes in a list. ActionsStation then only forwards afficherHorsService to m_arret.arreter. Its QObject base, the signal and the QWidget include all go away.

For the keypad I'll depend on a FenetreStation interface that FrmPrincipal implements. activerClavierEcran wraps the panel's setEnabled. I'll also move the full-screen geometry logic into montrer and the focus handling into donnerFocus, so main stops poking at widgets. Its setFenetre setter can stay a null-checked pointer like the cycle.

The existing tests should keep pinning down three things. RUNAUTO.INI ends with Running=NON whether the file existed or not, and other sections stay intact. The exit is requested exactly once with code 0. Label1 keeps its text when no out-of-service message is requested.